Start-up problems are hidden today. If the window cannot be opened, start-up goes on regardless and the program keeps running unseen, holding its locks. The program also always exits with status 0, even after refusing to run, for example because another instance has the data folder open. Scripts and desktop launchers cannot tell that nothing ran. Separately, saves cut short by a crash or power loss leave half-written temporary files in the data folder and the profiles folder indefinitely.

Wanted outcome:
- A failed start-up exits with a failure status, and a window that cannot open touches no data.
- A second instance still ends quietly with success.
- Leftover unfinished-save files are cleared at start-up, and nothing else is touched.

Right now `InitialiseProgram` returns a bool. It calls `platform.OpenWindow(kCaption)` and ignores the result, so a window that never opened does not stop start-up. The data folder is then made and locked, and the program runs on where nobody can see it. `RunProgram` turns false into `QuitRequested` but always returns 0. A bool cannot carry what the exit status needs. A second instance should end quietly and successfully, because the first one has the window the user is looking for. A missing language file, a missing or unusable data folder, a data folder in use, or no window are real failures.

So I want a three-way result rather than a bool: `StartUp::MenuReady`, `EndedQuietly` and `Failed`. `RunProgram` maps `Failed` to `EXIT_FAILURE` and everything else to `EXIT_SUCCESS`. I could have returned an int exit code straight from `InitialiseProgram`, but then every caller would have to know which number means "menu ready". Named outcomes read better in the tests and in the monkey harness. The window check has to return `Failed` before the data folder is touched. That way no folder appears on disk, and the platform has already reported why on standard error. Every caller that used `!InitialiseProgram(...)` has to compare against `MenuReady` instead: the monkey runner, `ProgramTest::StartProgram`, the display-mode tests and the tests here.

For the leftovers, I remove unfinished-save temporaries from the data folder root and from "profiles". I do this only after `LockDataFolder` succeeds, because once the lock is held no other instance can still be writing one of them. I need to check the removal helper's matching rule. It should take only the dot-prefixed ".saving-" temporaries in those two folders. It must leave damaged-profile backups alone, a profile simply named "saving-Anna", and anything in other subfolders such as "images".

The tests should pin these down:
- **Window refused.** The fake platform needs a way to refuse the window. When it does, `RunProgram` returns 1, no data folder exists, and there are no presents and no endless waits.
- **Data folder in use.** This case now expects exit status 1, with the "already open" message and the saved profile unchanged.
- **Existing start-up checks.** The checks that used to expect true now expect `MenuReady`.
- **Leftover cleanup.** A new case writes two unfinished temporaries and three look-alikes that must stay. After start-up, only the look-alikes remain.